The "Take figures from term loans" button on the liabilities and operating statement screens always fills every projected year. Users want to choose which years to fill first, and cancelling that choice should change nothing. Years they leave out should keep whatever figures they already hold.

The Messages service is the one place the program asks the user anything, and the Qt side, QtMessages, only knows how to show message boxes through show(). The loan fill needs to ask for a set of years, each ticked or not, before it acts. That question should go through the same service, so that tests can script the answer the way ScriptedMessages already scripts Yes/No. The interface gains a pure virtual chooseYears taking a YearChoice. It returns the ticked years, or nothing when the user cancels. QtMessages has to implement it.

The Qt implementation should stay thin. It builds a YearChoiceDialog on parent_, returns std::nullopt unless exec() comes back Accepted, and otherwise returns dialog.chosen(). The dialog class owns ticking and ordering, and the promise of never returning an empty set, so that logic is not repeated here. The scripted fake also needs an override. Tests should check that the projected years are offered under the name FrmLoanFillYears, that a cancel fills nothing, and that only the chosen years are filled and asked about.